The problem database tests still include the store header by a bare name and check messages through the older IMessageSink vocabulary (Type and TMessageType). Sources now live under subdirectories and share one message sink. The tests need to follow so they build against the unified message kinds.

The OpenCommand test includes "ProblemDatabase.h" directly and checks the last recorded message's Type against TMessageType::Error. TProblemDatabase is being moved onto the shared TMessageSink. Its constructor will take a TMessageSink&, and ReportError will call Show with TMessageKind::Error. The headers are also moving into directories such as store/, text/ and calc/. So this test must include "store/ProblemDatabase.h", and its assertion must read the Kind field and compare it with TMessageKind::Error. Otherwise it will not compile once the old enum goes away. I am renaming the field and enum here rather than keeping an alias, so that only one message vocabulary remains.

The fixture's recording sink probably has to become a TMessageSink that records Kind and Text. That still needs a look. The ProblemTable test gets the same include and Kind edits for its Warning check. What the test should pin down stays unchanged: the damaged-file error text, its Error kind, the dialog caption, and that the table stays inactive and unmodified.